The ferrand adapter parses its command line, sets up logging and then exits with 0. It never debugs anything. A DAP client that launches it and talks over standard input and output gets no answer.

When console mode is chosen, the adapter should run one debug session over stdin/stdout and stay up until the client closes its side. If stdin or stdout cannot carry DAP, for example /dev/null or a file, the adapter should log an error and exit with a nonzero code. It must not wait forever for input that will never come.

Today main rejects bad arguments with EXIT_REJECTED and calls PrepareProcess, which handles log setup and old-log cleanup. After that it simply returns 0, whatever the channel type is. The session machinery exists elsewhere: DebugSession takes a channel, a debugger and the option, and exposes Init, Start and isRunning. CreateChannelStd and CreateDebugger exist too. So the missing piece is a console path in main that wires these together when option.channelType is CHANNEL_STD.

The session starts its channel thread itself, and Start returns false when that thread cannot open the console. In that case Start has already called Stop, so main only needs to log and return a distinct code. I'll add EXIT_NO_CONSOLE = 1 so that this case is not confused with a rejected argument. Init and Start both use shared_from_this(), so the session must be held in a shared_ptr. The message thread is detached and the session ends on its own when the client closes its side. Main therefore has no join handle and instead polls isRunning every 100 ms. That is simpler than adding a completion callback, and a tenth of a second of exit latency is harmless.

This changes how the existing command-line tests behave. Under console mode with /dev/null as stdin, the adapter now exits nonzero. The tests that expect exit 0 have to run with closed pipes, where end of input ends the session cleanly. A new test should run with /dev/null. It should check that the process is not killed by a signal, that the exit code is nonzero, and that the log holds an error line about the std channel failing to initialize stdin.